A line that is not valid UTF-8 as a whole can still hold a two-byte sequence that looks like a UTF-8 letter, and today that is taken as UTF-8 mixed into Windows-1252 text. Closing signs and the no-break space are already exempt, but a dash written straight after an accented letter, as in "NÃO—SIM" or "JOÃO–SILVA", is not. Such a line is misread as mixed encoding when it is plain Windows-1252. Lines where an en dash or em dash follows a word should read as ordinary Windows-1252 text, just as lines with a closing quote do.

Right now MisturaUtf8 flags a valid two-byte UTF-8 character in a line that is not valid UTF-8 as a whole as UTF-8 mixed in. It does so unless the character is ForaDoTexto, or its last byte is a closing sign (SinalDeFecho: 0x85, 0x92, 0x94, 0x9B, 0xBB), or its last byte is 0xA0. The idea behind the exemptions is that Windows-1252 text can put a letter right before those bytes and so form a valid UTF-8 pair by chance. The dashes 0x96 and 0x97 have the same trait: "Ã" followed by "–" is C3 96, which UTF-8 reads as a letter. Because SinalDeFecho leaves them out, "NÃO—SIM" in Windows-1252 is reported as a UTF-8 fragment. They are still ordinary signs for Sinal's purposes.

I don't want to add the dashes to SinalDeFecho itself. That name means "closes a word", and other code may rely on it for exactly that meaning, which probably needs a check. Instead I'll add a small predicate, SinalAposPalavra, meaning "a sign written right after a word". It is SinalDeFecho plus 0x96 and 0x97, and MisturaUtf8 will call it in place of SinalDeFecho. The no-break space check stays separate, as it is now. I'll also reword the comment below ConfereUtf8 so it names the dash case with those examples.

The edge cases are the other signs. Opening signs such as 0x91 and 0x93 stay class 's' and should still count as mixing, because Windows-1252 text would not put them right after a letter. The bullet 0x95 stays 's' as well. Letters and unassigned codes are unchanged.

In the test table, the byte rows classify each Windows-1252 code. I'll give 0x96 and 0x97 a new class 't' and say in the legend that a dash is also written right after a word. The derived flags then change in two places. sinalOuEspaco must include 't', so dashes keep counting as signs. The former fechoOuEspaco becomes aposPalavraOuEspaco and includes 't'. As a result, the case "Ó e 0x%02X, linha que não é UTF-8" expects the line to read as Windows-1252 with no mixing reason for both dashes. That pins down the new behaviour, and every other byte keeps its old expectation.